The test that drives weechat-headless inside a tmux session to check that CTCP replies are shown as CTCP replies leaves a WeeChat process running once it finishes. When the tmux session ends, WeeChat does not exit with it. It keeps running and spins, so every run of the suite leaves behind a busy orphan process. After the test, WeeChat should be gone whether the test passed or failed, and nothing stray should keep eating CPU.

Today the test starts WeeChat with `tmux.Start("env HOME=... weechat-headless -a --dir ... -r \"...\"", 120, 30)` and trusts that tearing down the `test::TmuxSession` cleans up. It doesn't. Once its terminal is gone, weechat-headless keeps running and spinning, and the test never learns its process id, so it has no way to stop it. I need that id, and I need cleanup that runs even when an ASSERT returns early. A small RAII guard does that: its destructor reads a pid from a file and sends SIGKILL. To get an accurate pid, I wrap the command in `sh -c 'echo $$ > <pidfile>; exec env ...'`. The shell writes its own id, and then exec turns it into env, which execs weechat-headless in turn, so that id ends up belonging to WeeChat. Searching by process name would be looser and could hit unrelated processes.

Edge cases: the pid file may not exist, or may be empty, if the command never ran. In that case the read fails and nothing is killed. I also guard with `pid > 1` so that a zero or garbage value can never turn into kill(0) or kill(1). The guard has to be declared after `tmux` so that it is destroyed first, while the session is still there, and it needs `<signal.h>`. The quoting now has to nest inside single quotes. That works here because the existing double-quoted commands string contains no single quotes. The test's assertions about CTCP replies in the logs stay the same.